When the frame rate is changed in preferences, the web pages do not follow it. The account's page may pick up the new rate, but a live page playing as the background keeps its old settings, and a page started later ignores the profile's frame rate. All web pages should draw at the profile's frame rate, both right after a video reset and when started afterwards, so the output stays consistent.

Today the Show is built with a canvas of only the output width and height, and resetVideo hands setCanvas only those two values. The background setter therefore makes web pages with width, height and url, and no frame rate. In followNewCanvas the program's own page gets fps when it is nonzero, but a background that is a browser source gets only width and height. I will give the canvas an fps field, where 0 means the page keeps its own rate. The background settings for a WebPage will set fpsCustom and fps when it is nonzero. Both setUpPanels and resetVideo will pass profile.fpsInt() and runningVideo.fpsInt. In followNewCanvas I will build the page settings in one lambda and reuse it for both the account page and a background page. That way the two cannot drift apart again.

resetVideo reassigns runningVideo, and openPreferences calls it with runningVideo itself. A const reference in since would then change under us, so since becomes a copy, and the header comment will say why. A test should choose 60 and then 30 in preferences. It should check fps on the program page and on the live background, and on a page started after the change.